The fuzz harnesses cannot catch a text field that a read overfills. The overrun stays inside the enclosing object, so the address sanitizer misses it. The harnesses should stop with a finding whenever a read leaves any catalogue or query text filled to its last byte.

Today the harnesses read the input, with Read_Data_Base or read_query_form, and go straight on to result_list_generator, page output and the dumps. The text fields are fixed-capacity `string` buffers inside records. If a reader writes past its intended limit, it probably lands in the neighbouring member of the same object, and ASan only watches object boundaries, so the fuzzer stays silent. The readers keep at most 99 characters, so the final byte, text[string::kCapacity - 1], should always remain NUL. That byte is the one invariant I can test. I can't ask for every byte after the first NUL to be zero, because a NUL read from the file is stored like any other character.

So I'll add a check that aborts when that last byte is set. I'll also add a walker that goes through every spectrum (qso_name, qso_label), every system (caption and the chained notes), and every line record (ion_name, cur_ion_name, remark) by following the next pointers. Both get declared in the shared fuzz header, which needs catalogue/string.h for the type. The database harness calls the walker right after the read, before anything else consumes the data. The query harness checks query_ion_name. A good test is an input with an over-long name or remark: it must leave the last byte untouched.